The streak-lines filter spends most of its time walking lines across the image, and it is slower than it should be on large images with many streaks. Every step of every line repeats work that never changes for that line, and it goes back through generic per-pixel lookups that could be avoided. I want the walk to run noticeably faster. The output must stay exactly the same, bit for bit, for every image, far point and setting, including lines that are a single pixel and lines that run partly outside the image.

Today `walkTogether` selects the lines of one group, resets their running value, and then steps row by row or column by column. At every step, for every walking line, it calls `stepAlongRows` or `stepAlongColumns`. Those recompute `dx` and `dy` from the line and `far_`, do the interpolation, and call `depositAlongRow` or `depositAlongColumn`. Those in turn call `std::floor`, fetch `image.row(r)` and `accumulation_.row(r)` again for each line, or go through `image.at` and `accumulation_.at`. The branch on `alongRows` sits inside the innermost loop as well. None of this changes while a line is walked, and with many lines on the same row the row pointers are fetched once per line rather than once per row.

I will compute the per-line constants once, when the line joins the walk. I will store them on the line as walk terms: a start position, numerator, denominator, base and end position. The position across the walk then becomes (p − from) × numerator / denominator + base. I will split the loop into `walkRows` and `walkColumns`, so the direction is decided once. `walkRows` fetches the image and accumulation row pointers once per row, and it reads the weight and decay into locals. I prefer this to caching a slope as dx/dy, because a slope would round differently from the current multiply-then-divide. That rounding difference would shift where deposits land and break bit-identical output. Keeping the same integer factors as exact doubles, in the same order of operations, gives the same rounding as today. The factors are image coordinates, so they are exact in a double. The arithmetic helpers (`takeIn`, `deposit`, `decay`, and the channel loop in the final normalisation) move to a shared header as `takeInPixels`, `depositShare`, `decayRunning` and `addScaled`. The callers elsewhere still need a look to make sure their semantics match the old private versions exactly.

There are a few edge cases. A line with dy = 0 walked along rows used to take x = line.x directly. With numerator 0 and denominator 1, the expression gives (r − y) × 0 / 1 + x. That is x even if the product is −0. The old bounds check is `!(x >= 0 && x < width)`, so a NaN fails it. I keep that exact form, `x >= 0 && x < width`, so NaN still skips the deposit. Because x is known to be non-negative there, `static_cast<int>` equals `std::floor` and I can drop the call. The last-pixel case keeps the same rule: the second pixel is `g + 1` only if it is inside the image. A line whose step falls outside the image still decays. The end test compares the walk position against the stored `end`, which is line.y for rows and line.x for columns, matching the old `r == line.y` and `c == line.x`. Progress reporting and the stop check stay per finished line.

When a group has no lines I return `host->noError()` early. The old loop did the same implicitly, because `count > 0` failed at once. The early return just avoids clamping a start position for nothing.

Other files have to change too. `StreakLine` needs the walk-terms member, and the shared header has to provide the helper functions with the same float and double conversions as the removed code. That means accumulating in double, storing as float, and adding `share` to the weight channel as a float.

A test should pin down exact equality of the result with a reference from the current code. It should cover far points inside, on the edge of, and outside the image, lines that are horizontal, vertical and single-pixel, lines ending at the last column or row, and walks in both step directions. Halting partway through should still report progress and stop the same way.